On 2D text with an outline width, each letter's outline band comes back merged with the letter into one path. The band has to be painted in the outline colour, so it is needed on its own. Hit tests, bounds and shapes that cut their text out must still cover the band.

Today NuvOutline stores one path per letter. It builds them through textGlyphs, which wraps each path from NuvTextLayout::glyphs into an NuvOutlinePart with its bounding rect. The layout joins glyph, bar pieces and band into that single path, so nothing downstream can tell the band apart. The layout is changing to return letters that carry a face and a band separately. So NuvOutlinePart gains a band path next to the path. Its bounds become the union of both, so anything culling by bounds still reaches the band. I am not adding a second part per band because a letter should stay one part; the reading-order test counts one part per letter. The header now includes nuvtextlayout.h because textLetters returns NuvTextLayout::Letter, and the source file no longer needs that include itself.

addPart takes the band as an optional argument, so buildShape's single path keeps working. The band defaults to empty, and an empty face still returns early. For a shape "withtext", I add both the face and the band to the cut-out path. Each one winds once, as a single outline would, so the cut fills alike. Hit testing must check path or band. A test should pin down that the band rings every letter, including underlined and vertical text.